The access settings `--speak word` and `--task spoken` are refused with "not available yet in this version", because the game window cannot speak. Learners who cannot read, or who are practising listening, need the game to say each image's word aloud. The word should be said when its image appears, and again when the learner clicks the image or presses R. In the "find the one I say" task, the photo should be replaced by a speaker picture and the caption hidden, since either would give the answer away. A switch mapped to R must keep working as a switch.

Today the game window has no voice. AppliedAccess rejects any speech other than Off and any task other than Match, so those settings never reach the game. AccessOptions already holds `speech` and `task`. I can add a Speaking() test to it that is true when the speech is Word or the task is Spoken. Then the window only has to ask one question.

The window should not build its own voice. GameFlow already asks for access settings as each game opens. It can also ask a source for a WordVoice built from the game's options, since recordings depend on the image set. It keeps that voice for the whole run and hands the window a plain pointer through SpeakWith before Open. In frmMain, SpeakWith does nothing unless access is Speaking() and no voice is set yet. When it does take the voice, it gives the image a hand cursor and connects the image's click to SayWord. SayWord takes the round's imageTag, maps it through PairOfFile, and says it. It stays quiet if there is no voice, if the window is closed, or if the tag is empty. Show calls SayWord whenever a round is drawn, so the word comes with its image.

The R key needs care. keyPressEvent treats a held key as one press, so SayAgainKey has to run before that handling. It returns true for a plain R, which allows Keypad and Shift modifiers only, and it speaks only when the press is not an auto-repeat. That way a held R does not repeat the word, but the key is still consumed. If the scanner takes R, SayAgainKey returns false so the switch keeps R. Without a voice, R falls through untouched. For Task::Spoken, the constructor adds a SpeakerPicture as a child of the image box, laid over the photo, and hides lblImmagine_.

Other parts must change along with this. AppliedAccess has to stop refusing these values. VoiceFor in the voice-language helpers should return the matching voice name, not just a boolean. main should create a DesktopSpeaker early when the current learner speaks, so that speech-dispatcher connects ahead of time. Tests should check that R speaks only once per press, that an R claimed by the scanner is left to the scanner, that no voice means silence, and that the spoken task hides the caption. They should also check that `--speak word` and `--task spoken` are now accepted.